Playing back a printer page's recorded image blits allocates and zero-fills a new buffer for the source rows of every record, then throws it away. Pages now commonly carry many image records: PDF pages arrive as many small inked blocks per strip, and top-down DIBs go straight to the journal. The repeated allocation and clearing adds cost per record and churns memory while a page is played. Playback should reuse memory for the source rows from one record to the next. The printed output must not change, and running out of memory must still fail the blit cleanly.

Today `PlayBlt` declares a local `Pixels rows` and calls `LoadSource`. That function sets width, height, bpp and palette, then resizes `out->bits` to stride times the row count. The resize zero-fills the buffer. It then fills the bytes, either with a `memcpy` from `r.srcPixels` or by reading them from the journal through `dc.journal.LoadPixels`. `EngBitmap` wraps `px.bits.data()` in an `EngCreateBitmap` surface, and the buffer is freed when `rows` goes out of scope. So every played record pays for a heap allocation, a clear of memory that is about to be overwritten, and a free. With strips now split into many blocks, and top-down DIBs stored to the journal without a copy, the number of records per page goes up, and this per-record cost grows with it.

My plan is to give the DC a row buffer, `playRows`, that playback grows when a record needs more and never shrinks. `LoadSource` keeps filling `*out` with the description: width, height, bpp and palette. It leaves `out->bits` empty and hands back a pointer into `dc.playRows` through a new `uint8_t** rows` parameter. The clear can go, because both paths write exactly `bytes` bytes before anything reads them. `LoadSource`, and therefore `PlayBlt`, now takes a non-const `DC&`. `playRows` has to be added to the DC structure in its own header, and any caller of `PlayBlt` that holds a const DC needs a look.

I considered reusing `rows.bits` itself, but `rows` is local to each `PlayBlt` call, so that saves nothing. A static or thread-local buffer would work too. Tying the buffer to the DC is clearer about lifetime, and it keeps two DCs playing at once from sharing memory. So that `EngBitmap` can wrap memory it does not own, I will add a constructor that takes a `const Pixels&` for the geometry and format and a separate `bits` pointer. The existing one-argument constructor becomes `explicit` and delegates with `px.bits.data()`, so its other callers keep working unchanged.

Some edge cases need care. The surface created over `playRows` must not outlive a later resize. Inside `PlayBlt` there is only one `LoadSource` call before the bitmap is used, so that holds. Any nested or reentrant playback on the same DC while `bmp` is alive would clobber the rows, and I should check that none exists. A `bad_alloc` from growing the buffer still sets `ERROR_NOT_ENOUGH_MEMORY` and returns false. If `LoadPixels` fails, the buffer may hold a mix of new and stale bytes, but the blit is abandoned anyway. Because `rows.bits` is now empty, nothing after `LoadSource` may read it. The xlate creation uses only `Format()` and `palette`, which are still set. The buffer can be larger than the current record, but stride and height come from `rows`, so the surface covers only the right prefix.

There is a cost. The DC keeps memory the size of the largest source block it has played, probably until the DC goes away. Because records are already cut down to the rows being drawn, that peak should stay moderate.

A test should play a page with several image blits of different sizes in sequence: first large then small, and also small then large, so the buffer both grows and gets reused. The output should be identical to playing each record alone. That would catch stale bytes from an earlier, larger record leaking into a later one. Both sources need covering: records with `srcPixels` and records loaded from the journal.